The updater tests check an unreachable server in a separate serverDown test, while every other way an update check can fail (a malformed feed, a server error status, a feed that is too large) is a row in the data-driven failures test. The serverDown test repeats the same checks on outcome, error, description and canCheckForUpdates. Fold the server-down case into the failures table so all failure modes are listed and checked in one place, and each new one costs a single row.

Today failures() reads a status and a body for each row, feeds them to m_server, starts an updater and checks that the result is failed, carries an error with the expected description, has no newest release, and that the updater can still check for updates. serverDown() does almost the same, but it resets m_server first so nothing listens on the port. It also checks the error kind, unreachable, and expects "Could not reach the update server: Connection refused". It also reads m_server->url() into a local that it never uses. The two tests differ in how the server is set up, in the kind check, and in serverDown() never checking that there is no newest release.

I want the down server to be just another row. HTTP status 0 never comes from a real server, so I use 0 as the signal for "nothing listens" and write that meaning next to the status column. In failures(), I set status and body as usual and then reset m_server when status is 0. That ordering matters: the assignments must happen while m_server is still alive. The unreachable kind only makes sense for this row, so I check it only when status is 0. The other rows do not pin a kind. The shared checks, including canCheckForUpdates afterwards, now also cover the down server, so that row loses nothing compared with serverDown().